The single-point checks in the viewgate mask tests pass the point to the library alone. That means only the scalar path ever judges it, and whatever vector code the library dispatches to for larger batches goes untested on those hand-picked cases. The kernel frame table also has no case where a positive corner z flips the sign of the edges next to it. In addition, the randomized adversarial comparison against the model runs too few rounds to reach rare inputs. I want every single-point check to exercise both the vector and scalar paths and to insist they agree. I also want the missing corner-z frames covered and the random search run much deeper.

Today one_point copies the point's coordinates into a vector, hands that to run_guarded with the frame and world_to_camera matrix, and returns the bits of element 0. With a batch of one, the library probably never enters its vectorized loop, so every frame in kernel_frames is only checked against the scalar tail. A disagreement between the vector lanes and the scalar code on sign-of-zero or corner cases would go unnoticed.

My fix is to repeat the same point 19 times in one batch. Nineteen is not a multiple of any common vector width, so the batch fills whole blocks of the widest unit and still leaves a tail. That makes both paths judge identical input. I then compare every copy's mask to copy 0 using mask_name, so a failure reads as names rather than raw bits, and I attach a message naming the copy index. I keep returning copy 0's bits, so existing callers and their comparisons with the model don't change. I'd rather do this than add separate per-width tests, because every existing single-point test gains the coverage for free. run_guarded already handles guard regions around arbitrary counts, so a longer batch needs nothing new there.

On frames, the corner-z entries cover zeros of both signs, opposite signs and subnormals. None of them has a positive corner z paired with a negative left or top value, where the corner's sign should turn the edge's sign. I'll add one frame for the left case and one for the top case. The sign flip is exactly where vector and scalar code could diverge.

Finally, I'll raise the adversarial random test from 3000 to 20000 rounds with the same seed, so results stay reproducible while reaching rarer inputs. I should watch the runtime, since each round may now cost more if it goes through one_point. What the tests pin down is that every copy agrees and that copy 0 matches the model bit for bit.